When TakeOutLiterals lifts a quoted text out of a statement, it lifts it out even if the bytes are not valid UTF-8, such as a Windows-1252 'S\xE3o%'. Any text whose bytes are not valid UTF-8 should stay in the statement, because the engine checks the connection's character set only in the statement text and not in parameters.

Today TakeOutLiterals walks the statement and, for each quoted text that is not preceded by a word character and closes properly, replaces it with "?" in the shape and pushes the result of Unquoted onto literals. The content is never examined. A literal holding Windows-1252 bytes, a truncated sequence or an overlong encoding therefore leaves the text the engine validates and travels as a parameter, where the engine does no check. So the behaviour differs depending on whether we parameterized or not.

The fix fits the existing escape hatches. Like a "?" of its own or a prefixed literal, a bad literal makes the function return `whole` with no literals. I compute the unquoted text once, check it, and then move it into the list. The check needs a real validator that rejects lone continuation bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. I pull the lead-byte length out of Utf8SequenceLength and share it with the validator. The header comment needs updating. Tests should cover these validator cases and a like 'S\xE3o%' statement that comes back whole.